A `*%QWShortcut` line holding only blanks after the keyword is dropped silently today, while a shortcut naming an unknown control is reported. The blank line should be treated as naming an empty shortcut and reported as unresolved in the same way, so that a malformed PPD does not go unnoticed.

Today `ParseShortcut` returns `nullptr` when `NextToken` fails, and also when the stripped name comes out empty. So `*%QWShortcut   ` is treated like a missing argument and leaves no trace. Elsewhere the token loops are being tightened so that a failed `NextToken` ends the words instead of being skipped. `ReadBlock` and `ForEachToken` now stop at the first empty word. For shortcuts I want blanks alone to produce an empty name that goes into `mShortcutNames`. Resolving the shortcuts later will find no control by that name and report it, probably as error 19, the code the new test expects.

I keep the early return only for a failed `NextToken`, for example a bare `*%QWShortcut`. I don't add a special empty-name error here, because the resolution step already has the "no such control" path. I still need to check that `PPDXControl::ValidKeyword` accepts an empty string. If it does not, the line would report `PPDErr_BadShortcut` instead. The test feeds a shortcut of blanks and then a bare shortcut, and should pin down that exactly one "19" appears, from the blank one.